The controller contract lists every request the link sends, with its reply rule, reply length and awaited state, but it does not say how long each request is. The fuzz harness keeps its own switch of request lengths keyed by bare command numbers. The two lists can drift apart: adding or resizing a request means editing both, and a forgotten edit only shows up as a confusing fuzz failure. The contract should be the one place that states each request's payload length, and the fuzz host-frame check should accept only commands the contract lists, at exactly that length.

Today `kControllerContract` has one row per request. Each row holds the command, a `ReplyRule`, the reply's payload length for `AtLeast` and `Exactly`, and the `ProtocolState` the link waits in. `contractOf` is consteval. It scans the rows and throws when a command has no row, so a request without a row does not compile. The fuzz harness validates host frames separately. Its `requestLength` switch maps numeric command values to payload lengths and returns 0 for anything else. `checkHostFrame` then requires that value to equal `length - 2`. Nothing connects that switch to the contract. The bare numbers also make it hard to tell which case is which request.

The need is one source of truth. I'll add a request length column to `RequestContract`, placed right after `command` and documented as payload bytes with the command byte included. Then I'll fill it in for all twenty-one rows. The switch groups by length: seven commands at 1, five at 2, three at 3, and one each at 5, 7 and 10, plus three at 11. The new column has the same counts per length. Before I delete the switch I still need to check that each named constant in `request::` maps to the numeric case it replaces, because a swap between two commands of different lengths would keep the counts and still be wrong.

The fuzz check works on runtime bytes, so it cannot call consteval `contractOf`. I could drop consteval from `contractOf`, but that would lose the compile-time guarantee its comment promises. I could also keep a separate length array indexed by command, but that just brings back the second list. Instead I'll add a constexpr `findContract` that returns a pointer to the row, or null for a command the link never sends. `contractOf` becomes a thin consteval wrapper that throws on null. That way the scan exists once and is usable both at compile time and from the harness. A linear scan over about twenty rows costs nothing in a fuzz check.

The edge cases are in the null path and in initialization. The old switch returned 0 for unknown commands. `checkHostFrame` already requires `length >= 3`, so `length - 2` is at least 1 and an unknown command always failed. The new check keeps that by testing for null before it reads the length. The new field sits second in an aggregate. Any row still using the old four-value form would try to put a `ReplyRule` into a `uint8_t`, which a scoped enum does not allow, so a missed row probably fails to compile rather than shifting silently. Any other code that brace-initializes `RequestContract` or destructures it positionally still needs a look.

On the fuzz side, the harness header needs to include the controller contract header. The `requestLength` function goes away, and the frame check uses `findContract` plus the row's length. The later per-command switch in `checkHostFrame`, which inspects specific payload bytes, stays as it is.

Tests should pin down three things. The first is that `findContract` returns null for a command that has no row. The second is that each row's request length matches what the link's request builders actually emit. A static_assert per builder, or a unit test that builds each request and compares its length against its row, would catch a wrong entry in the table. The third is that a fuzz input with a listed command at the wrong length, or with an unlisted command, trips the host-frame check.